The play-screen redraw test contradicts its own rule. Its comment says milliseconds spent paused earn no points, yet its table pauses by setting the paused flag directly. The frame after that "pause" then counts every even millisecond since the last frame and expects a score of 50001, which awards points for paused time. Pause and resume should be driven the way a player does it, with Escape. The table should expect that the first frame after a long pause counts only its own millisecond. Separately, the level-complete menu should still be shown to count no play time.

Right now `PlayScreenRedrawsBothStripsWithScoreLivesBulletsAndLevel` walks a table of lives, score, pending points, tick time and a paused flag. It writes `oGame.m_bPaused` straight from each row. The fourth row pauses at 1004 ms. The fifth resumes at 1008 ms and expects "Score: 0000050001": 49999 plus two points for 1006 and 1008. Those points belong to time the game spent paused. The test only gets that number because assigning the flag skips whatever the Escape handler does when play resumes, so the score counter never learns that a pause happened.

Below the table there is a second loop that does exercise real pauses. It taps Escape, moves the clock, then taps Return or Escape, and checks that at most one point arrives. So the rule is already tested once, while the table right above it asserts the opposite. That is the inconsistency I want to remove.

My plan is to drive the table's pause column through input. When the game's paused state differs from the row, I tap `SDLK_ESCAPE` through `TapKey`. Row four then pauses the game the way a player would, and row five resumes it. I also move row five's tick to 1124, so the pause is 120 ms long. A real resume should then count only the frame's own millisecond. 1124 is even, so that is one point, giving 50000. Crossing 50000 should also grant the extra life, so lives go from 2 to 3 on screen. The last row at 1125 is odd, so it counts nothing: the score shows 49999 and lives show 2. Together these rows test both "long pause, one point" and "odd millisecond, no point" without a separate loop.

I could have kept the flag assignment and only corrected the expected score. But then the table would still bypass the resume path and would pass or fail for reasons unrelated to real play. Pausing through Escape is the behaviour a player sees. It also makes the Escape case in the trailing loop redundant.

The trailing loop then reduces to the level-complete case, which the table does not cover. I set `STATE_LEVEL_COMPLETE`, move the clock 101 ms, tap Return for Next Level, call `DrawOverlayText`, and expect exactly one more point. That is for the frame's own millisecond, which is even given the tick so far. I drop the 241 ms variant that expected zero points and the forced pending score of 500, since the odd-millisecond case is now covered in the table.

A few things still need a look. I need to confirm that Escape in `STATE_PLAYING` toggles pause both ways, so the same tap resumes play in row five. I need to confirm that the resume path resets the point counter's reference tick; if it doesn't, the 50000 expectation will expose it and the game code needs that fix. The paused row must still leave `m_bRedrawNeeded` set, and the first table row, still unpaused, must not trigger a tap. The comments should explain the 120 ms pause so that the 50000 figure is not a mystery.